The grid-statistics tests no longer fit the project's namespace layout. Grid operations are being moved out of gm::grids into gm::gridops. Worker-count control now belongs under platform rather than core. These tests still sit in gm::grids and call the old names, so they stop matching, and probably stop building against, the code they exercise. They should live beside the operations they test and use the new names, and they should still check the same things: each statistic against a reference, cell by cell, and the same output bytes on one core and on eight.

This test file opens gm::grids and uses Grid, SORTWITHINDEX and the statistics kernels unqualified. The statistics kernels are order.meanSource, order.fractionWet and their siblings. The file also switches worker counts through core::setWorkerCount. In the same reorganisation, headers such as the block resampling, breakline and profile-search ones move from gm::grids to gm::gridops. Their Grid and GridHeader parameters become grids::Grid and grids::GridHeader. Console and FileUnit move to platform, and cellIndex and INSIDE_POLYGON_8 move to geometry. The statistics kernels are probably part of the same move, so this test has to follow them.

I will change the enclosing namespace to gm::gridops and keep the anonymous namespace inside it. That keeps the test next to the code it covers and lets the kernels be named without qualification. The container type, Grid, stays in gm::grids, so every use of it needs grids::Grid. That covers randomStack, the OneCell fixture, expectGrid, everyOutput and its next lambda, and the locals in both tests. The reference function cross-checks the sort order against SORTWITHINDEX. That routine stays with the grid container, so the call becomes grids::SORTWITHINDEX. The two worker-count calls become platform::setWorkerCount, which matches the platform/parallel.h include the file already has.

A shorter route would be a single `using grids::Grid;` at the top of the namespace. That would leave most lines alone. The other files in this move, though, spell out grids::Grid, geometry::cellIndex and platform:: everywhere rather than importing names. Following that keeps the tests readable with the same habits as the headers. Another option is to leave the test in gm::grids and qualify the kernels as gridops::. I reject that, because the test would then live in the namespace of code it does not test.

The change should be purely one of names. The float pool is unchanged, with its NaN, signed zeros, repeated values and the near-no-data -9998.995f. So are the seeds and grid sizes, the 37 by 61 grid that overruns a block and the 701 by 763 grids. The ordering, tie and NaN logic in reference stays the same too. One thing to watch is name lookup. With the file no longer inside gm::grids, any unqualified helper it relied on from that namespace will now fail to resolve. Those helpers include cellIndex-style geometry calls and anything else pulled in through grids/gridchecks.h. I need to check every remaining unqualified name. Helpers such as randomStack, expectSame and everyOutput stay inside the anonymous namespace, but moving the outer namespace can still make them collide with same-named symbols in gm::gridops.

Other places need a look. Any other test or benchmark that calls these kernels through gm::grids needs updating; the benchmark shown here already switches to platform::setWorkerCount and platform::console. The include of grids/gridchecks.h may need to point elsewhere if the check helpers also move. I will confirm that against the actual header locations rather than assume.

No new test is needed. The existing ones already pin what matters. EveryStatisticMatchesTheReferenceCellByCell compares each output grid with a scalar reference for several stack depths. EightCoresGiveWhatOneCoreGives compares outputs byte for byte with memcmp, which confirms that one and eight workers give the same bytes. everyOutput still resets the worker count to 0 at the end, so later tests are not affected. If both tests build and pass unchanged, the rename has not altered behaviour.